The clang-tidy special-member-functions check flags both channel endpoint classes, DecodeSender and DecodeReceiver. The lint should pass cleanly. The copy semantics should be stated outright, so a reader never has to infer from declared moves whether a receiver can be copied.

DecodeReceiver declares a defaulted constructor, a defaulted noexcept move constructor and a user-provided move assignment. It says nothing about copying. Because a move is declared, the copy operations are implicitly deleted already. The behaviour is correct, but cppcoreguidelines-special-member-functions wants all five spelled out or none. For the receiver I'll declare the copy constructor and copy assignment as deleted. That changes no semantics, and it makes the one-owner rule visible to a reader. I'm not adding a destructor there; I'll check whether the check is satisfied without one or whether the class already has one further down.

DecodeSender is different: copies are meant to be more senders. It probably uses a single by-value assignment operator that covers both copy and move, which does not fit the check's expected set. Splitting it into separate copy and move assignments would only duplicate logic. So I'll suppress the warning on the class line with a NOLINT and a comment explaining why. The test is simply that the lint passes and that existing copy and move behaviour still compiles unchanged.